The project-file line table is expanded twice from the same definitions file: once to build the list of lines, and again with a separate set of macros whose only purpose is counting the lines before the template end. That second expansion repeats every macro and its undefs, and it has to be kept in step by hand whenever a line kind is added or changed. I want the template length to come from the single expansion that builds the lines. The resulting template count and the final ordered line list should stay exactly as they are now.

Today RawProjectLines is an array of ProjectLine built by including the definitions file with one macro per line kind. In that expansion QM_TEMPLATE_END expands to nothing, so the position of the template end is lost. TemplateLineCount then includes the file a second time, with every macro redefined to bump a counter until QM_TEMPLATE_END sets a done flag, followed by its own block of undefs. That is two parallel macro sets that must agree. A new line kind added to one and forgotten in the other would break the build or, worse, silently miscount.

My fix is to keep the marker in the single expansion. I'll wrap ProjectLine in a small derived aggregate that carries a flag, and make QM_TEMPLATE_END emit one entry with an empty base and the flag set. The other macros gain an extra pair of braces so their values go into the base subobject. TemplateLineCount then just scans the raw array until it hits the flagged entry. I prefer this to a constant placed in the definitions file or a sentinel value of Kind, because a Kind value would leak into ProjectLine and every switch over it, while the flag stays inside the detail namespace.

ProjectLines has to change with it. Its array becomes one shorter than the raw array. The loop walks the raw entries, skips the marker, copies each remaining entry into the ProjectLine slot (slicing off the flag, which is intended), and advances a separate output index. Section tracking and the fill-in of an empty loadSection on key lines stay as they are. Because only the marker is dropped, and it sits after every template line, the index of each template line in ProjectLines is unchanged, so TemplateLineCount still means the same thing against the final list. Anything else that reads detail::RawProjectLines directly still needs a look, since its element count and type both change.

On edge cases: if the definitions file lost its QM_TEMPLATE_END, the scan would read past the end of the array during constant evaluation. That is a compile error rather than a wrong count, which suits me. The "minus one" sizing assumes exactly one marker. With two, ProjectLines would end in a default-constructed line. A static_assert that the number of flagged entries is exactly one would make that explicit, and I'll consider adding it.

Tests should pin down that TemplateLineCount and the size and contents of ProjectLines are identical to what the double expansion produced. They should also check that no element of ProjectLines is a default-valued leftover, and that key lines inside the template still get their enclosing section's loadSection.